Renaming an aggregate device in the popover is too easy to finish by accident. While the name field is open, clicking anywhere else in the popover, or closing the popover, commits whatever was half-typed. That saves the partial name and rebuilds the aggregate. The rename should only end when the user presses Return, or abandon with Escape. Until then the field should stay open with its typed text, across focus loss and across closing and reopening the popover. When the popover opens again, the field should have the keyboard focus back, so the user can simply continue typing.

Right now ClickableDeviceHeader's eventFilter watches the name field, and on FocusOut while editing it calls finishEditing(), with a comment saying that clicking elsewhere keeps what was typed, as Return would. In the aggregate row, finishing a rename saves the new name and creates a fresh aggregate. So a stray click or hiding the popover goes through the save-and-recreate path with a name the user never confirmed. Focus also only moves to the field in refresh(), when editing starts, so reopening the popover leaves the field visible but unfocused.

I'll drop the FocusOut branch entirely rather than adding conditions to it. Trying to tell a "real" outside click apart from the focus loss caused by hiding the window would be fragile, and the wanted rule is simply "Return commits, Escape cancels". I'll factor the select-and-focus into a helper that refresh() uses on the first edit. I'll also override showEvent so that, while editing with the field not hidden, it takes focus again. It should not select all there, so the typed text survives and isn't replaced by the next keystroke. NewAggregateDeviceRow has the same once-only focus in its showEvent, so I'll make it refocus on every show as well. The header unit test that expected focus loss to commit needs to flip: after a click elsewhere, editing continues, finishes stays at 0, and only Return ends it.

At the chain level, the test should create a "Desk" aggregate, begin the rename, and type "Studio". It then moves focus to another QLineEdit, and after that hides the window. After each step, the stored name must still be "Desk", the createAggregate and destroyAggregate counters unchanged, the row's device id the same, and the edit field still showing. After the window is shown and activated again, the field regains focus and still holds "Studio". Return then saves "Studio" and bumps createAggregate by one.